The sign-in tests script the fake server through a pile of near-duplicate helpers. There is one for a request answer, one for a request failure, one for an exchange answer and one for an exchange failure, plus separate coroutine bodies behind each and an extra "answer immediately" helper. Adding a case means choosing among them, and handlers written inline reach for a different helper again. I want one small, uniform way to say "the sign-in request gets this answer or this transport failure, and the exchange gets that one". The test table should read plainly and the file should shrink, with the behaviour under test unchanged.

Right now every scripted handler is built from a matched pair of pieces: a coroutine such as requestAnswered, requestFails, exchangeAnswered or exchangeFails, and a wrapper such as onRequest, onRequestFail, onExchange(int, body) or onExchangeFail that captures arguments into a ScriptedHandler. Success and failure are separate code paths only because one returns a NativeResponse and the other throws a NativeClientError. The exchange variants also hard-code the begin body built from token('i'). Handlers written inline mix requestAnswered with a throwaway request argument and a separate immediately() coroutine. All of these do the same thing: turn an outcome into a Task.

The duplication comes from treating "response" and "error" as different kinds of input. If the outcome is a single value, either a NativeResponse or a NativeClientError held in a std::variant, then one coroutine, give, can throw the error or return the response. One handler factory, serving(begin, exchange), can then choose by request.path: "/native/request" gets begin, and everything else gets exchange. onExchange(exchange) becomes a one-line specialisation that serves the usual begin body for token('i'). Because NativeResponse and NativeClientError both convert implicitly to the variant, call sites can pass answer(403) or NativeClientError::offline(...) directly, so the failure rows look like the success rows.

I prefer this to keeping overloads per kind. Overloading onExchange on int versus NativeClientError would keep four entry points and the paired coroutines. Passing a status and body as separate parameters also cannot express a thrown error. One alternative the code suggests is to keep requestAnswered's guard that throws std::logic_error on an unexpected path. I am dropping it. serving routes non-request paths to its exchange argument, which defaults to answer(500), so a request-only case that unexpectedly reaches the exchange still fails visibly rather than silently succeeding. The inline handlers can just call give(answer(...)), and immediately() becomes redundant.

Two table rows, "id with +" and "id with non-zero unused bits", depend on withLastCharacter. Those are id-format checks rather than flow checks, and they probably belong with the token validation tests. Before I remove them and the helper, I need to confirm those cases are covered there. Otherwise the coverage has to move, not vanish. The QUrlQuery include looks unused in this file now, but I should check that before dropping it. I add <variant> for the new alias.

Every call site changes mechanically. onRequest(status, body) becomes serving(answer(status, body)), and onRequestFail(e) becomes serving(e). onExchange(status) becomes onExchange(answer(status)), and onExchangeFail(e) becomes onExchange(e). The session lambda wraps its JSON in answer(200, ...). The cadence test reuses onExchange(answer(202)) inside its own handler. The restart step uses serving(answer(404)). The gated handler keeps gatedAnswer for the gated step but uses give for the ungated path. The return-resume handler switches from immediately to give for both its 202 replies and its session reply.

The tests should still pin down the same things. Request failures (404, offline, non-JSON, short id) end without an exchange and show their exact messages. Exchange failures (403, 204, offline, bad session cookies, 202 until expiry) show the refused, offline or expired text. Offline cases in both phases surface urlErrorDescription for their codes, which proves that give's throw reaches the connection exactly as the old throwing coroutines did. If all existing rows pass unchanged apart from the two moved id rows, the refactor has preserved behaviour.